A grid whose Delimiter is a byte above 0x7F, such as "€" (0x80), "…" or "•", saves wrong CSV files. An ANSI file gets "?" and a UTF-8 file gets the wrong character. The Delimiter should mean the same ANSI character in both file forms, and such files should read back.

Today CsvOptionsOf turns the host's Delimiter into a code point by casting the char to unsigned char. That takes the byte as Latin-1. For 0x80 this gives U+0080, a control character. The ANSI (Windows-1252) encoder cannot carry it and writes "?". A UTF-8 file gets U+0080 instead of "€". The host interface documents the Delimiter only as "#0: ',' when writing, detected when reading", so nothing says which character set the byte belongs to. I will map the byte through Windows-1252 into UTF-8 and take the code point from that. I prefer this to a Latin-1 fallback because ANSI files are written in Windows-1252, and the same byte should mean the same character everywhere. Zero must stay zero, because it means "detect".

This file's header comment should state that the Delimiter is an ANSI code-page character in either form, and so should the Delimiter declaration on the host interface. A test should pin down "€", "…" and "•". Each should appear as its single byte in an ANSI file and as its UTF-8 character after the byte-order mark in a UTF-8 file. Each should also read back as the two original cells.